The list-fill tests have grown redundant. One standalone test only checks that a query returning no rows adds nothing and leaves no selection. The table-driven test that hears a view's fill events already runs cases that end with an empty list, but it skips them without checking anything. Another small test only covers the last column never supplying item data, right next to a closely related combo test. I want the same behaviour covered with fewer, denser tests, and nothing left unchecked.

Today ComboGetsOtherStringFirstAndItemData fills a combo and checks its entries, item data and ListIndex. A separate test, LastColumnNeverSuppliesItemData, then fills a memory::ListBox from a query whose data column is the last one. NoRowsAddsNothingAndSelectsOnlyWhenPossible fills a combo from a "where 1=0" query and expects ListCount 0 and ListIndex -1.

The table-driven test with the long name loops over cases and does `continue` when c.count is 0. So an empty outcome is seen there but its selection is never checked. That is why the no-rows test still exists. If the empty branch asserts ListIndex() == -1, with a short message saying there is nothing to select, the standalone test adds nothing and can go. I should confirm that at least one case in that table really ends with zero entries, including one where the "other" text is given. Otherwise the "select only when possible" part would be lost. That is probably the case, since the branch is there.

The last-column check belongs with the combo test, because both fill from the same customer query with item data columns. I can fold it into the end of ComboGetsOtherStringFirstAndItemData as a commented section and keep its assertions unchanged. The only cost is that one failure now reports under a broader test name. That is acceptable in exchange for less fixture setup. The test should still pin down that the list box gets three entries with no data from the last column, and that an empty fill selects nothing.